The panel view class is still called CNimboView and lives in panel/CNimboView.h. This is an opaque legacy name that says nothing about its role, and the same goes for the camera widget and the application class. The panel view should carry a name that describes it, and every test should build and use it under that name.

The input test fixture RealViewInputTest creates its view with std::make_unique<CNimboView>. It passes nullptr, the temporary directory path, a tick lambda returning nowMs, and a wait hook that calls QCoreApplication::processEvents. It keeps the result in a std::unique_ptr<CNimboView> member. The header it includes is panel/CNimboView.h. Once the class and its header are renamed to PanelView, this file no longer compiles.

I am doing a plain rename, with no typedef alias, so the old name cannot linger in the code. The constructor arguments, setNotifier and the plan pointers stay exactly as they are. The same edit is needed in the other tests and in the application code. That includes the lifecycle, device-suite and simulator tests, where CDDVM_IPCam2 becomes CameraWidget and CVespinApp becomes VespinApplication. Nested names such as PanelView::TickSource and the signals progressShown and loadingFinished also need the new prefix. The existing tests already cover the behaviour, and they need no new assertions. The check is that they build and pass unchanged. A grep for CNimboView should turn up nothing afterwards.